On Windows, the open and save file dialogs go through the ANSI entry points. Paths whose characters fall outside the system code page, such as a folder named in Japanese on an English-locale machine, come back mangled. The user then cannot open or save those files. The file chooser should handle any file name the filesystem allows, including in the title, filter, default extension and suggested name.

Today the on-demand wrappers look up GetOpenFileNameA and GetSaveFileNameA in comdlg32.dll through `find` and take an OPENFILENAMEA. The caller, runFileChooser, fills that struct straight from the UTF-8 std::string fields of FileDialogSpec and returns the char buffer as a std::string. The A functions read those bytes in the active code page, so anything that code page cannot represent is lost on the way in and on the way out. The fix is to switch the wrappers to the W entry points with an OPENFILENAMEW pointer and to update the header declarations to match. Setting a UTF-8 process code page would only help on newer systems, so it is not the route here.

The caller then has to convert every string it hands over. The filter is the delicate one: it is a run of NUL-separated pairs, so the conversion must keep the embedded NULs rather than stop at the first one. The path buffer becomes wchar_t, and the result has to be turned back into UTF-8. A test should pin down that a non-ASCII path, and a filter with several pairs, survive the full round trip.